The main window class carries all of play mode inline. That covers the clue lists, the play status label, the valid-word toggle, the get-word and clear buttons, the design and second exit buttons, the blue input cursor box, the play cursor, and the keyboard handling. The result is a sprawling class where design and play code are tangled together, and play behaviour is hard to change or test on its own. Play mode should be a self-contained part of the window. The user should see the same buttons, lists, keys and saved valid-word setting, and behaviour should not change.

Today gridly owns every play-mode widget directly. In createControls it builds lb_playstat, ck_valid_word, cb_autoword, cb_playreset, cb_playresetword, cb_dsng, cb_exit2, the two ClueList instances, Line3 and cr_inp. In connectControls it wires each button to a member slot and sends focus back to pb when those buttons are released. It connects ck_valid_word's toggled signal because the state is also set from code at start-up. The eventFilter calls gridly's own Form_KeyDown. The header declares around a dozen play helpers, from PGridStat and ShowPlayStat to PlaceCursorBox, and keeps a PlayCursor member.

I want to move all of that behind one object, PlaySide, constructed with the window, fr_logo, pb, m_puzzle and m_desktop. It creates and owns those widgets itself. The window should only hear about things it must act on. gridChanged triggers DisplayGrid. currentWordShown places and shows cr_cw, or hides it. gridFocusWanted gives pb the focus. designChosen switches the mode. exitChosen goes to cb_exit_Click, so the cb_exit2_Click wrapper, which only forwarded to it, can be dropped.

Signals are the right interface rather than handing PlaySide a pointer back to gridly. gridly still owns the things PlaySide has to trigger: the grid display, cr_cw, the design-mode switch and the exit path. Calling back into the window would keep the two classes tangled.

The design switch needs care. Previously cb_dsng_Click handled it inside gridly. Now gridly needs a SwitchMode(RunMode) that play code can reach through the signal. After switching to Design, play mode has dropped the current word, so I also call DispWInp and SetCmdButtons to bring the panel and the command buttons into line with that.

Key handling stays in the event filter, which now asks m_play->Form_KeyDown. The "mine" window check still applies, so keys from other windows are not taken. cr_cw is left with the window because design mode uses it too. The play cursor box and its resize to 20×20 in Form_Load move out, and so does the cb_playreset icon copy from cb_play. I still need to check that PlaySide does both of these during its own setup.

Several other places have to follow. ReadConfiguration and WriteConfiguration use SetValidWord and ValidWord instead of touching the checkbox. ReadConfiguration keeps redrawok cleared around the setter so a redraw is not triggered during load. cb_save_Click and cb_open_Click call m_play->PGridStat. The header forward-declares PlaySide in place of ClueList and drops the play_keys include. The PlayGridPress path from pb_MouseDown probably needs a PlaySide entry point too; that still needs a look. SwitchMode should cover whatever cb_play_Click shares with the old design switch.

Tests should pin down several behaviours. The valid-word setting round-trips through the config file. Clicking Design from play returns to design with the word panel and command buttons refreshed. The second Exit runs the same path as cb_exit, including Form_QueryUnload. Keyboard entry in the grid still reaches play mode when focus is on pb. cr_cw appears only when PlaySide reports a current word, and it is placed before it is shown.